The header detector gives back a finished English sentence as its reason. A host that wants its own wording, another language, or to act on why a header was or was not found has nothing to work with. It also misses headers on all-text files where the names sit over codes such as "Code" over "001" or "State" over "CA". The verdict should carry structured evidence: which case applied, which column decided it, of what kind, and how many columns agreed. All-text inputs should be judged by the shape of their values too.

SniffHeader today returns a HeaderVerdict with header, sure and a std::string reason. The implementation classifies each column below the first record into Text, Number, Time, Boolean or Empty, and turns that into prose through KindName. So the verdict is words, and nothing a caller can branch on. I want the verdict to be data. An enum Why names each outcome: no record, one record, typed columns below, alike, mixed, the shape cases, names only, and the "none likely" cases (empty name, comes again, too long). Fields for the telling column, its Kind (Numbers, Dates, Booleans), the count of columns that agree, lettersOverDigits, and the count of repeated names go beside it. The reason string goes, and so does the CountText include that served it.

For all-text inputs I add a shape test. Every capital maps to A, every small letter to a, every digit to 9, bytes from 0x80 up to x. A column whose values below all share one shape that the header field does not have, once at least kFewestShaped of them are non-empty, or whose values have no letters while the header field has some, is evidence of a header. I keep it as data beside the sure and header flags, so a host can say why. The Empty kind becomes a std::optional, because an empty value says nothing about the column's type.

The tests must follow. An empty first field over numbers is no longer sure, since an empty name only makes "none" likely. Names alone stay likely, not sure. The separator tests stop printing the reason. Callers that printed the reason string still need a look.